When the program exits, the Firebird client library is never told to stop. An in-process engine can keep its own threads running while the process destroys its static objects, which makes shutdown fragile. The client should be ended cleanly once every connection is closed.

Today main builds the notifier and the main window in the same scope as the return. If FormCreate succeeds, it shows the window and returns the result of QApplication::exec(). Nothing ever stops the Firebird client. Any threads an embedded engine started are probably still alive when the statics get torn down. The connections live with the window's engines, so the client can only be shut down after the window is destroyed. That is why I put the notifier and the window in an inner block, keep the exit code in a local, and call fb::shutdownClient() after the block closes.

Putting the call in a destructor or an atexit hook would run it at an unclear point relative to other statics. An explicit call at this place fixes the order. The early path where FormCreate fails now also reaches the shutdown and returns 0, as before. The new function is noexcept, swallows errors and waits at most its default timeout, so exit can't throw or hang forever. A test should check that the exit code is still exec()'s result and that shutdown runs after the window is destroyed.